The differential test's search and filter steps only check integer and CHAR-family columns. Every other kind of column is skipped with a note that the oracle does not search or filter it. That covers text, enum, set, binary, date-time, columns holding NULL, and texts carrying LIKE's special characters. Coverage is therefore thin just where the host and the server most likely disagree. Search and filter should be judged for every column that has host values. Generic searches on any text-like item should compare as a prefix match. NULL values and texts containing %, _ or a backslash should be compared correctly against the server.

Right now bSearch and bFilter skip a column unless its family is Integer or Char and it has host values. A generic search counts as a LIKE only when the family is Char. The server-side SQL is built inline. For a LIKE it is " LIKE CONCAT(literal, '%')", otherwise " = literal". The filter is always "col >= low AND col <= high". That inline form breaks for the values the generator now produces. Columns can carry a NULL literal, so "= NULL" and ">= NULL" match nothing on the server even though the host finds rows. Texts like "a%", "a_" or "a\b" turn into wildcards inside LIKE unless they are escaped.

I want to drop the family gate and keep only the check for empty hostValues, with an updated skip message. The "is it a LIKE" test moves to bTextItem(family), so Text, Enum, Set and the other text-like families take the prefix path too. The condition building moves into SearchCondition and FilterCondition, which I am putting next to the other host-value helpers. SearchCondition gives " IS NULL" for a NULL literal and "=" for an exact search. Otherwise it escapes backslash, percent and underscore with REPLACE before CONCAT, since the server's LIKE escapes with a backslash. FilterCondition leaves out whichever bound is NULL and returns TRUE when both are. Whether a NULL lower bound should really mean "no bound" for the host's filter still needs checking against what the host does.

The escaping order matters. Backslashes have to be doubled first, or the escapes added for % and _ would get doubled as well. Tests should cover a NULL search, a search for each special text, a filter with one or both bounds NULL, and a generic search on an Enum or Text column. Each should agree with the host.